The sample menu has nothing to draw behind its title. The title text sits straight on whatever is underneath, which looks unfinished and can be hard to read. The sample menu picture needs a dark title plate with a gold border, drawn alongside the existing buttons, frame, panel and cursor block. The file's header comment should list this element too.

Menu() builds a 256 × 128 picture with Blank and fills it with Box calls. The left 128 columns hold the button looks in 32-pixel rows, with the keyboard frame at rows 96 to 127. On the right, the panel covers the top 96 rows of columns 128 to 255, and the white cursor block takes the 32 × 32 square at 128,96. That leaves the strip at x 160 to 255, y 96 to 127 unused: 96 by 32 pixels. I can fit the title plate there without making the picture bigger or moving anything that other code probably refers to by coordinates. I'll fill it with dark brown 0xFF402818 and give it a one-pixel border in the same gold 0xFFFFD040 as the choice frame, so it matches the menu style.

I also need to update the header comment for menu.tga and the comment above Menu(). Whatever code draws the title probably has to point at the new region, so the code that uses these coordinates needs a look. A test should check the corner pixel at 160,96 and a pixel just inside the border to confirm the fill colour. It should also check that the cursor block pixels at 128 to 159 on rows 96 to 127 stay pure white, so the new box does not overlap them.